The fuzz support code keeps its own little-endian 32-bit writer and its own zlib compression wrapper. Both duplicate helpers the rest of the test code and the payload library already have. Two copies of the same encoding can drift apart, and then fuzz inputs would no longer match the layout the real code expects. The fuzz harness should build launcher files with the project's shared helpers, and its header should stop exporting private duplicates.

Right now `MakeLauncherInput` appends a stub, a stream and a four-byte trailer holding the stub size. In record mode it compresses the records with a local `Deflate` that calls `compress2` at level `(mode / 4) % 10` and checks for `Z_OK`. The trailer comes from a local `Le32`. Both helpers are declared in the fuzz support header, and the local `Deflate` is the only reason this file includes zlib directly. The payload library already has `Le32` in its records header, and the test support zlib streams header has a `Deflate` that takes a `std::string` and a level. I'll use those and delete the local pair. That leaves one definition of the trailer's byte order and one zlib wrapper, and the zlib include goes away.

The shared `Deflate` takes a `std::string` and not a `string_view`, so I have to build a string from `rest` at the call site. The level expression stays as it is, so it can still be 0 through 9, and I need to check that the shared helper accepts level 0 and fails loudly on a bad return the way the old `Check` did. The header declarations go too, so any other fuzz target that called the local versions needs a look. The build also has to link the payload and test-support code into the fuzz target. A test should confirm that record-mode files still end with the stub size in little-endian order and that the stream inflates back to the input records.